The station tracks each hour's energy in a ledger, but nothing records how complete each hour's data was. There is no count of how many minutes actually had fresh frames from the plant, and no count of how many log records were written against how many the logging interval calls for. We want a per-hour completeness record in logs/completeness.txt, written when each clock hour ends and for the partial hour when the station closes, so gaps in a season's data can be seen and judged.

Watchers already receives each fresh frame in its reading handler, where it notes m_lastFreshMs, load state and volts, and feeds the curve and alarms. Every second it ticks the alarms and flushes the energy ledger. On closing it closes the ledger's hour. Hour-bounded bookkeeping therefore already has natural hooks: the fresh-frame path, the one-second tick, and closing. I will keep a season::CompletenessCounter beside m_ledger. I will mark each fresh frame with the wall-clock now. I will count each record through the station's recordWritten signal, which is better than guessing from ticks. I will flush on everySecond and call closeHour in closing. Any line that comes back is queued as a write through m_station.queueWrite, the same way the ledger does it.

The counter needs the expected record interval so the day's record share means something. Logging's own interval, from loggingInterval in ms, is right once logging runs. Before that, the configured logDelay is the interval logging will start with. That value is text, so I will parse it and accept it only within 1 to 86400 seconds, falling back to 60. I will set the interval before each flush and each record so a change takes effect at once.

A test should run frames from 14:58 for three minutes with a record each minute and LogDelay 600. It should expect hour 14 with two fresh minutes and one record, since the 15:00 tick belongs to the next hour, and hour 15 with one fresh minute and two records. The ledger's tag parsing helpers can probably move to a shared place so the new parser can reuse them, and a fuzz test should pin down its bounds.